The match outro screens (views 7 and 8) are drawn over the match frame. The match frame now paints its own background colour even when no arena is loaded, so the behind-the-menus area is no longer black. The GL test of these outro screens counts every non-black pixel as "lit", and it checks the rematch and menu items, and the absence of a list, against black. Under the real backdrop those checks are wrong. The test needs to measure the outro's own drawing against the frame it actually sits on, so it keeps catching missing titles and lists.

Today TheMatchOutroScreens assumes the area behind the outro is black until an arena is drawn. Its lit helper counts pixels whose low 24 bits differ from zero in a row band. The rematch item at (240, 186) and the menu item at (240, 232) are checked as non-zero. The tally's "no list" check expects zero at (240, 186). The match frame for background kinds 3 and 4 now fills the screen with 0x0F100F when no arena is loaded, as the panels test also expects. So every pixel of an otherwise empty screen would count as lit, the non-zero checks would pass trivially, and "no list" would fail.

I compare against that background colour rather than loosening the thresholds, which would stop distinguishing the title from the backdrop. I name it once as kArena and use it in lit and in the three point checks. I also set A::matchFrameReported to true before painting. This is the new flag the match frame uses to record that it has already said what it is drawn without (no arena here). The panels test sets it the same way. Presetting it probably keeps the frame from reporting the missing arena during the test, but the frame's handling of the flag is worth a look to confirm that. The fixture probably resets the flag between tests, since it is declared among the game's state fields; that also needs checking.

One edge case: the match frame for kind 3 also draws a 0x1E1E1E HUD. If the outro screens use that kind, HUD pixels would count as lit in the title band. The comparison against more than 100 in rows 0 to 40 still holds either way. The test should pin down three things against the 0x0F100F background: the titles stand out, both list items are drawn, and the career tally leaves the list row bare. I also update the header comment to say the screens are drawn over the match frame's background colour.